Row 2 of the booklet always writes zeros for the six variance-covariance terms of each GPS vector, even when the job file has them in characters 125 to 196 of the point's line. Those real values should reach the booklet instead of zeros.

Today `PointList::load` cuts each line to `kLineWidth` before slicing it, then stores one trimmed `Span` per field in a `Row` of `kColumns` entries. Anything past that width is probably dropped, so the variance cells never reach row 2. I will give each `Row` one extra span after the eight fields. It gets filled from the untruncated line before the cut, and `varianceColumns(row)` exposes it. I am not adding a separate vector, because the extra slot reuses the same offset and length storage. The row bounds check moves into a shared private `text()` helper. `field()` keeps its 1..8 column check, so callers cannot reach the new slot as column 9.

The span stays untrimmed so that the six 12-character cells keep their fixed positions when the row-2 code splits them. A short line yields an empty span. In that case, or when any cell is not an exact number, the booklet falls back to zeros. Tests should check that a full line returns exactly those 72 characters, that a short line returns empty, that `field(row, 9)` and out-of-range rows return empty, and that the eight fields are unchanged.